Dialogs built from a skin cannot scroll. Today a dialog is a plain control, so a dialog whose content is larger than its window has no way to declare a content extent or scroll to reach the rest. Dialogs should behave as scroll views, so that they can set their client extent and offer scrolling. Standard-button closing must keep working as it does now.

LDialog currently derives through LControlClass<LDialog, LControl>, and its Initialize calls LControl::Initialize before binding the standard buttons. A dialog is therefore a bare control, with no client extent and no scroll behaviour. The simplest fix is to change the base to LScrollView in the class declaration and in the constructor's initializer. The base call in Initialize must then become LScrollView::Initialize, so that the scroll view sets itself up. The existing rule still holds: a failing base does not stop the standard buttons from being bound, and its result is returned. The header comment should mention that the dialog is now a scroll view. Derived application dialogs probably need a look in case any of them relies on the LControl base directly.

The test should create a dialog and cast it to LScrollView; the cast must succeed. It should call SetClientExtent(600, 280), expect 0, and check that GetClientExtent reports 600 and 280.